When an upload replaces a file that already exists on the server, the older file is first renamed aside. If the device ends the app while that move is in progress, the user is never told where the older file may now be. It could still be under its own name or under the aside name. The ending waits only a bounded time, so the replies to these steps may never arrive. Whenever the ending cuts this window short, the user should be left a message naming both places the older file could be.

Today `Commit` renames the existing file to `aside` and the temporary upload onto `name` in one `renameTwo` call. The replies lead to `removeOlderCopy`, `putBack` or `asideRefused`. Each of those tells the user where things ended up, but only once a reply comes back. During shutdown, `EndingWork::waitWithinBound` waits for holds only until a deadline measured from the termination request. If the replies come after that deadline, nothing is said, and the older copy may be sitting under a name the user has never seen.

The hold mechanism on its own cannot fix this, because holding longer does not make the server answer. What I need is a message that is registered up front and only printed if the ending happens while it is still registered. I'm giving `EndingWork` a `Note`: an RAII object that adds its text to a shared list, guarded by the holds mutex. After the bounded wait, `waitWithinBound` copies that list, unlocks, and logs each entry with `consoleLog`. In `Commit` I create the note just before `renameTwo`, in `asideNote`. Its text says the file is either `name` or `aside` on the server. I reset it wherever the location becomes known: in `removeOlderCopy`, both after telling the user the aside copy stays and after a successful remove, and on both branches of `putBack`.

There is one subtle case. If `renameTwo` reports that the move aside was not done while a termination is requested, that refusal may itself be an effect of the ending, so it is not reliable. In that case I tell the user the same two-place text right away and drop the note, so the message does not appear twice. After that, `asideRefused` runs as before. I still need to check whether `asideRefused` leaves the note held on its other paths when no termination is requested. The note also goes away whenever the `Commit` is destroyed.

Tests should cover the following. A termination that arrives between the rename request and its reply causes the note text to be logged after the wait. Each resolved path (removed, kept aside, put back, not put back) clears the note, so nothing extra is logged at the ending. A refused move aside during a termination prints the text exactly once.